CSA record files (.csa) cannot be opened today. The document refuses that kind with "この形式の棋譜はまだ読み込めません", and there is no way to get a loaded game back out as CSA text. The record command needs both: reading a CSA file, and printing any record converted with `--to csa`. Saving a CSA game as KIF should propose the same name with ".kif", so the original file is never overwritten with KIF text. That proposal should also work for paths that use backslash separators. Without this, players cannot open or convert CSA games, which is a common exchange format.

Right now `LoadKifFile` decodes every file's bytes with `DecodeRecordBytes`. `LoadKifText` then dispatches only on `KIF_KIND_KIF` and `KIF_KIND_KI2`. Any other kind, CSA included, ends with the "not yet readable" error. On the output side, the document has `GetKifText` and `GetKi2Text` but nothing that writes CSA. The CSA reader and writer (`ReadCSA`, `WriteCSA`) and a CSA-specific byte decoder are meant to live in their own header. So the document's part is mostly to route the CSA kind to them.

For loading, I pick the decoder by kind. CSA files have their own conventions for encoding, which is probably why `DecodeCsaBytes` is separate from the KIF/KI2 decoder. So when `nKind == KIF_KIND_CSA`, I call it instead of `DecodeRecordBytes`. Any failure still goes through the same `LOAD_FAILED` message path. In `LoadKifText` I add a CSA branch that calls `ReadCSA`. The fallback error remains for kinds nothing reads yet.

For writing, `GetCsaText` mirrors `GetKifText`: it fills a `CRecordData` with `GetRecordData` and hands it to `WriteCSA`. There is one difference. The record's names carry whatever `GetRecordData` puts in them, which for KIF includes network prefixes. CSA wants the bare player names, so I overwrite `m_strName[0..1]` with `GetPlayerName` for each side before writing. The record command then calls this for `--to csa`, and its summary reports kind "CSA" for that extension.

The save name needs care. `SaveNameFor` returns the path unchanged for KIF/KIFU extensions and otherwise swaps the extension for ".kif". It only treats '/' as a separator, so a backslash path whose directory contains a dot but whose file name has none would be cut inside the directory name. I rename the function to `KifSaveName` to say what it proposes. It now looks for the last '/' or '\\', and if the last dot comes before that separator, or there is no dot at all, it appends ".kif" instead of cutting. The empty-name case moves to the call in `SaveKifFile`, which falls back to `DefaultSaveName()`. That keeps the helper about path shape only.

Tests should pin several things:
- A valid .csa file loads.
- A malformed or undecodable .csa file is refused with one message and leaves the game and its first-move comment untouched.
- `LoadKifText` with the CSA kind no longer gives the "not yet readable" error.
- `GetCsaText` writes player names without network prefixes.
- The proposed save name: "game.csa" becomes "game.kif", "game.kifu" stays as it is, a dotless name gets ".kif" appended, a backslash path with a dotted directory and a dotless file name gets ".kif" appended rather than cut, and an empty file name gives the default name.